In some application looks, a right-aligned column heading is drawn flush against the section's right edge. It then runs straight into the next heading, so "No" and "File Name" read as one word. Every look should keep the header's own margin after a right-aligned heading so neighbouring column titles stay visibly apart.

The look style is a QProxyStyle subclass. Today it only changes styleHint, so that dialog and message-box buttons show plain text. Header labels go straight to the underlying style's drawControl. Some base styles give a CE_HeaderLabel its full rect and leave out the PM_HeaderMargin inset on the right side. Right-aligned text then touches the next section. Left-aligned text already sits apart because the section after it starts with its own margin. So the fix only has to handle the right-aligned case.

I override drawControl. When the element is CE_HeaderLabel and the option casts to QStyleOptionHeader with AlignRight in textAlignment, I copy the option and pull its rect's right edge in by pixelMetric(PM_HeaderMargin). Then I pass that copy on to the base style. Everything else is forwarded untouched. I shrink the rect in this one place instead of changing PM_HeaderMargin, because changing the metric would also shift layout for left-aligned headings and for section size hints. Styles that already inset the label will leave a doubled gap, which is harmless.

The test loops over looks 210 to 218. For each one it draws "Group" right-aligned across an 80×24 white image. It checks that some ink appears and that the last `margin` columns stay white. It also asserts that the margin is positive, so the check means something.